Names and addresses from the server are escaped on the post page today, but they still become links whatever they contain. A poster name like x'y&z, or one with a slash or dot in it, turns into qlo://up/ and qlo://ui/ links, and a post address such as javascript:alert('x') becomes a clickable "Link". Only names the server would actually allow should become user links, and only real http or https addresses should be clickable. Anything else should appear as plain escaped text, so a crafted name or address cannot make a link point somewhere unexpected.

Right now the post page escapes the author, the comment poster and the post address before inserting them, and the existing cases check exactly that. The author "x'y&z" comes out as escaped text inside both the user-info and journal links. The comment poster `u" onclick="x` also ends up inside a qlo://up/ link. Escaping keeps the markup well-formed, but it says nothing about whether the value belongs in a link at all. A name containing a slash or an at-sign is carried into an internal link, and later into a page address on the server host. A javascript: or data: address is written straight into an href.

I want the decision made on the value, not just its characters. A poster name gets user links only if it is a valid server name: letters, digits, hyphen and underscore, within a length limit. "sixteen_letters_" is rejected, so sixteen characters is over the limit. Any other name is written escaped inside <b>, with no anchor. A post address is linked only if it is an http or https URL with a host. Otherwise it is shown as escaped text, and no href="javascript" appears. I prefer this to escaping harder, because even a perfectly escaped javascript: href still runs when clicked.

The same name rule has to apply everywhere a name becomes a link. The <lj user> and <lj comm> expansion in the tag table must fall back to bold text for names like a<b&c, it's and evil.example/x#. The server-address builders must also return an empty string when a qlo://up/ link carries a crafted name. That covers names with a dot and slash, an at-sign, a query mark, an empty name, a percent-encoded slash, and an over-long name. For the web-address check, the edge cases are a leading space, a leading control byte, an http:/x with a single slash, a bare "http://", file, data and vbscript. Uppercase HTTPS and a bracketed IPv6 host should still count as web addresses.

In this test table, the old "author in links" case switches to a legal name, Some-one_2, so it still pins the full link markup. I am adding a "crafted author" case that expects the bold text and no qlo://up/x. I am adding a "script address" case, and the comment poster cases now expect plain bold text. One of them uses an off-site-looking name and expects no qlo://up/evil.